The test suite finds the run's catalogue server by port and Unix socket, but it has no way to learn which certificate authority signed that server's TLS certificate. Tests need that authority so they can check that settings with tls = "required" really carry the start-up lists encrypted.

FindCatalogueServer fills a CatalogueServer from one of two sources. If CATALOGUE_PORT is set, it reads the port and socket from CATALOGUE_PORT and CATALOGUE_SOCKET. Otherwise it reads the first line of the port and socket files in a folder, which is QUOTEXA_CATALOGUE_SERVER_DIR or its compiled-in default. Nothing it reads tells a test where the server's CA file is. I am adding a tlsAuthority member to the struct, and each source gets its own way to fill it: a CATALOGUE_TLS_CA variable for the first, and a tls_ca file in the folder for the second. The private test server already writes its CA path to that file.

The nullopt check should stay on port and socket only. An empty authority then just means a server that does not speak TLS, and the new start-up test asserts on it itself instead of the whole lookup failing. That test sends traffic through a FaultProxy and should show that neither a platform name nor the account name crosses the proxy in clear text.